The editor should open web pages in the encoding they are actually written in, and show which one is in use. A UTF-8 page should show its accented letters and ideograms correctly, and so should an ISO-8859-1 or Windows-1252 page. A charset declared in the page should take precedence over guessing. Saving an untouched page must give back the same bytes, and switching encodings back and forth must not change any byte. A character typed into the page must be saved in the page's own encoding. New documents should start as UTF-8, because that is what pages use today.

The document editor probably still treats every byte as one code-page character. In that case a UTF-8 page shows each multi-byte letter as two or three stray glyphs, and a typed "é" goes to disk as the single byte E9 even inside a UTF-8 page. The supporting pieces are being taught an encoding alongside this. The canvas gets SetTextEncoding so it can draw and measure UTF-8 characters. DocumentToPageText and PageTextToDocument take a TTextEncoding. The memo gets SetEncoding. The editor window now has to choose the encoding when a file is opened, show it in the kEncodingPanel status panel by TextEncodingName, and let SwitchEncoding flip it.

I want the document to stay as its raw bytes and only be interpreted through the encoding. I don't want to convert it to wide text on load and back on save. That is what makes byte-for-byte saving possible even when a UTF-8 page contains stray bytes such as a lone E9 or 80, which the canvas and page-text code render as their code-page characters. For the same reason, switching to the other encoding and back has to be a change of view only, with no rewrite of the bytes. The cost of decoding UTF-8 in the middle of a 2 MB line is what the new benchmark watches. It compares UTF-8 with the 8-bit reading and wants a ratio of at most 1.2.

Detection has a fixed order. First comes a declared charset, either through META HTTP-EQUIV Content-Type or the short meta charset form. That declaration wins even when the bytes happen to be valid UTF-8, so a latin-1 page holding C3 A9 stays ANSI. A page that declares utf-8 but has a stray E9 stays UTF-8 and keeps that byte. With no declaration, valid UTF-8 means UTF-8. Bytes that are not valid UTF-8, such as cp1252 curly quotes or the euro byte, mean the code page.

The test covers those four pages. For each one it checks the detected encoding and the panel text, switches the encoding twice and saves, and expects identical bytes. It then types U+00E9 through WM_UNICHAR just before the last tag and saves again. The expected bytes are C3 A9 for UTF-8 pages and E9 for code-page pages, inserted at exactly that offset. A fresh document should report teUtf8.